The student-side submission code still carries its own copies of low-level file operations: exclusive create with fsync and cleanup, rename, unlink and lstat. These duplicate what the shared platform layer already offers. Meanwhile, collecting submissions pays for a directory sync and a full protocol rewrite for every single file, which is slow on a school server. The submission code should rely on the shared layer. Collection should make a whole step durable at once, and an interruption must at most duplicate protocol lines, never lose a submission.

Today the platform header offers `eintrag` but nothing that just reports whether an entry exists. `dauerhaftSchreiben` always syncs the parent directory after the rename. `dateiAnlegen` writes without fsync and leaves the file in place on error. `Abgabezugriff::neuAnlegen` does the durable variant by hand: open with O_EXCL|O_NOFOLLOW, a write loop, fsync, close, and unlink on any error. `pruefen` does a raw lstat, and `umbenennen` goes through std::filesystem. I want the platform layer to cover these cases so that file can drop fcntl, unistd, sys/stat and filesystem entirely.

I plan three additions. First, `eintragPruefen` does an lstat and returns 0 or errno; ENOENT means the entry is absent, and a link counts as present. Second, `dateiAnlegen` gets a `dauerhaft` flag that defaults to false: with it, it fsyncs after writing and unlinks the file if writing, syncing or closing fails. Without it, it keeps its old behaviour. Third, `dauerhaftSchreiben` gets `ordnerSynchron`, defaulting to true, so existing callers keep the directory sync. The defaults matter because I don't want to audit every caller. For the rename I should check that `plattform::umbenennen` still replaces an existing file and never follows a link, as the comment in `Abgabezugriff` expects.

The collecting step then writes each submission with `ordnerSynchron` set to false and remembers the counter and the set-aside file. A final `abschliessen` syncs the target directory once, writes all protocol lines in one call (which needs a list overload of `protokollSchreiben`), and only then deletes the set-aside copies. Tests should pin down that a failed durable create leaves no file behind, that `eintragPruefen` reports a dangling link as present, and that a multi-file step produces one line per submission, with the separator line only before the first.